The input layer judges a press where the pointer was last read. So a tap from a touchscreen or a script, which moves and presses in one step, can act where the pointer used to be instead of where it lands. Presses and releases should be held back until the program has seen the pointer at the spot where they were made. The widget, menu and settings panel tests should still drive the mouse correctly once that happens.

The WidgetsTest Mouse helper sets engine::MouseX and engine::MouseY directly. It then queues a kMouseDown or kMouseUp InputEvent for buttons 1 and 2 at float(x), float(y). This assumes the queued button state is taken in at once. With presses and releases now held back until the pointer has been read, and passes counted, that hand-rolled sequence probably no longer produces the state a test expects at each pass. The menus and settings panel tests have the same copy for button 1.

Rather than fix each copy, I call the shared PointerAt(stage_.host(), x, y, left, right) and drop the now-unused using platform::InputEvent. PointerAt probably lives with the stage helpers, and I still need to check that it takes the right-button argument, which the other files leave out. The frame-loop test already pins the tap behaviour: a press that lands on Save acts on Save and not on New. Here the widget tests only need to keep passing as before.